When the tray icon is visible, clicking the quit button hides the main window, but the program keeps running with no word about it. Users easily take this for a real quit. The first time the window closes to the tray in a run, a short tray notice should say the program is still running there.

Today on_quitButton_clicked sends the "quitButton" event. It then hides the window if m_trayIcon is visible, or minimizes it otherwise, because without a tray a hidden window would have no way back. The hide path gives no feedback. The window vanishes, the process lives on, and nothing tells the user where it went. I want a one-time balloon through m_trayIcon->showMessage with an Information icon and a fixed duration, which I'll keep as a named constant next to the other file-level constants.

The wording should come from TextTable like the other user-facing strings, so it needs a new TextIndex entry, TextKeepsRunningInTray, and probably translations wherever the table's strings live. To keep it from nagging, I'll add a per-run bool m_trayNoticeShown beside m_loginAsked. The minimize path stays silent, since no tray is showing. A test should check three things: the first hide shows exactly one message, a second quit click shows none, and the no-tray path only minimizes.